Text can be measured only after the viewer app's startup has explicitly created the measuring context and handed it to the text engine. Other processes that link the Qt platform, such as tools or tests, get no measurer. Any process with a Qt GUI application should be able to measure text without setup. The context should go away cleanly with the application.

Today DefaultTextMeasurer returns whatever InitTextEngine installed. The viewer's PagelookApp calls it with CreateMeasuringDc() at startup and calls TermTextEngine on shutdown. Every other entry point has to remember to do the same, or layout runs with a null measurer. I'm moving ownership of the measuring context into a process-wide slot in platform/gdi/MeasuringDc.h. In this Qt surfaces file I register a factory at static-init time, so loading the library is enough. I do this instead of keeping an explicit init call.

The factory must refuse when there is no QGuiApplication, because fonts need it. In that case it returns nullptr, and the text measurer falls back to cell sizes. When it does create a context, it registers ReleaseMeasuringDc through qAddPostRoutine, so the context dies with the application. Doing this in the factory, rather than at static init, matters because the application object probably doesn't exist yet when statics run. PagelookApp drops its Init/Term calls.

Tests should pin down three things. Without a QGuiApplication, measurement returns cell sizes. After an application exists, measurement goes through a DC. After the application is destroyed and a new one is created, a fresh context is built, and stale cached sizes aren't reused.